Company files from before the employee number became unique still carry a plain index on func's CODI, and some of them hold two people under the same number. The upgrade has to make that key unique. When a file has such twins, it must not pick one person or fail obscurely. It should leave the file untouched and tell the user which table and which numbers are repeated. Once the user removes the duplicate, the next start should complete the upgrade.

Today the last upgrade step, bringToDictionary, creates whatever the schema dictionary declares through schema::CreateIndexSql. When the dictionary says an index is unique and an older file already has a plain index under that name, nothing turns it into a unique one. I can't guess between twin rows, because deleting either one throws away real data. So I'm adding makeKeysUnique before the index creation. For each index the dictionary marks unique, it checks pragma_index_list. If the existing index is not unique, it looks for keys that occur more than once, and if any exist it throws a UserError. The message names the file, the table, the quoted columns and up to ten keys, and says nothing was changed. Only when there are no duplicates does it drop the plain index, so the dictionary's unique one gets created in its place.

The user-facing contract should be pinned by a test that goes through DataModule. It builds a company file with the plain func_KEY_1 on CODI, inserts two rows with CODI 7, and sets an older Build so the upgrade runs. Start still returns true, and exactly one dialog is shown containing `registos repetidos na tabela func ("CODI": 7)`. Both rows survive.

After deleting one twin, a second Start should reach kCompanyTargetBuild, and func_KEY_1 should report unique = 1. That proves the step retries cleanly rather than remembering a failed state.